vemo-convert mishandles some inputs and outputs. A list of names given as a FIFO can read as empty, and a list piped through standard input that the shell left non-blocking can fail partway instead of waiting for data. When one run converts several inputs into a folder, an input that is skipped or cannot be read to its end still leaves a new output behind, and its lines count toward the written total. Finally, naming standard output with a path such as /dev/stdout or /dev/fd/1 while that stream is closed writes into whatever holds the slot and looks like a success. Each of these should be read whole, left alone, or reported as an error.

Today read_list opens a named list with open_for_reading and only afterwards calls set_blocking on it. The platform header says open_for_reading lets a FIFO read as empty rather than wait for its writer, so a list fed through a FIFO can produce no names at all. Standard input is taken as it comes. If the shell handed us a non-blocking pipe, a read that finds it empty fails with EAGAIN or EWOULDBLOCK instead of waiting. The loop's read call needs a look, but it is probably read_some. I want a dedicated platform call that opens a list front to back, waiting on a FIFO the way cat does. read_some itself should poll and retry when a non-blocking pipe is empty, which covers stdin without touching how the descriptor was given to us. The set_blocking call then goes away. On Windows the list opener can simply forward to open_for_reading.

In convert_each every input gets its own run, but the options are passed through unchanged. An input that is skipped or read short can therefore still replace its output. I take the options by value and force replace_only_when_all_converted for each of these runs. The records of a run that reports skipped files are no longer added to the total, since its output was dropped. The files count and the skipped and changed flags stay as they are.

The closed-stdout check only recognises "-". A path like /dev/stdout or /dev/fd/1 resolves through /proc/self/fd to the null device holding the slot, so the run looks successful. I add a function that follows links one hop at a time. It stops when the containing folder is the real /proc/self/fd and returns 0, 1 or 2 from the last name, or -1 otherwise. Following to the end would land on the null device and lose the information. An empty output name is never checked. Any closed slot counts, not just stdout, so the message names the stream from a small table and quotes the user's path.

Tests should check that /dev/stdout and /dev/fd/1 with a closed stdout give status 2 and the exact message. They should also check that lists arrive whole from a FIFO and from a piped stdin.